The UI tests reach ini settings through member methods on the reader's folder object, and they include the hadith fixture from the core test area even though it is shared test-support code. Folder ini access is moving to standalone helpers, and the fixture belongs under the test support headers. The tests need to follow both moves and keep building and passing.

Today this saved-results test reads `/data/search.ini` and writes `/data/textopt.ini` by calling `reader.folder.ReadIniValue` and `reader.folder.WriteIniValue`. The folder type is no longer meant to carry ini knowledge, so those member calls have to change. I will include `storage/folder_ini.h` and call the free `ReadIniValue` and `WriteIniValue`, passing the folder as the first argument. The path, section, key and value arguments stay exactly as they are. The hadith fixture include also changes from `core/hadith_fixture.h` to `support/hadith_fixture.h`. That is a path move only, so nothing that uses the fixture should change.

The same rewrite applies to the other UI tests: hadith search, lookup, hadith reader and hadith dialogs. In the hadith search test I plan to replace the repeated `/data/hadith/config.ini` literal with `kHadithConfigFile`, which is probably exported by the ini header. Before relying on it I should confirm that name. No behaviour should change except the hadith reader's context menu, whose expected captions gain "Edit Current Content", so no new assertion is needed. The check is that every test still asserts the same stored values, for example that the `record` helper still returns the saved search string and the `ru8` language keys still get written.